Several test files each define their own small helpers, Wide and Narrow, to turn std::string into the platform string type and back. The copies disagree: some read the narrow result through View(), another through CStr(), and every copy builds the wide string by passing c_str() through the narrow string class. Test authors should use the string type's own documented conversions everywhere. That way each file stops carrying a private copy, and every test converts strings the same way production code does. The tests should check exactly what they check today.

Today each test file opens with the same two helpers. Wide builds an XpStringA from the C string of a std::string and calls ToWide() on it. Narrow goes the other way through ToMultiByte(). In most files Narrow wraps View() in a std::string, but the init-tool fixture returns CStr() instead. Every registry, volume, camera-detection and differential-history call in these tests that starts from a std::string goes through Wide, and every path or name the tests compare goes through Narrow.

The problem is duplication, plus quiet drift. Wide always goes through an XpStringA. I would have to check how that class decodes its bytes. Passing text.c_str() also means anything after an embedded NUL is dropped. The CStr() flavour of Narrow stops at the first NUL, while the View() flavour keeps the full length. None of the current inputs hit these cases, since they are ASCII temp-folder paths, drive letters and names such as "Kavo", "K2" and "MY CARD". Still, two helpers with the same name that behave differently in different files invite a wrong assumption later.

Instead of moving Wide and Narrow into a shared test-support header, I'll call the string type's own conversions directly. XpString::FromUtf8 handles the incoming direction, and ToMultiByte().ToStdString() handles the outgoing one. A shared helper would just be one more layer for readers to learn. Calling the XpString API keeps the tests tied to the conversions that callers of XpRegistry, XpVolume, K2DifferentialHistory and the camera functions are meant to use. I still need to confirm that FromUtf8 and ToStdString exist on XpString and XpStringA with the meaning I expect. I also need to confirm that ToStdString returns the whole buffer rather than stopping at a NUL, or it would be no better than CStr().

The two directions are not symmetric. FromUtf8 names UTF-8 explicitly, while ToMultiByte() names no encoding, so the round trip is only sure to give back the same bytes where the multibyte encoding agrees with UTF-8. For the ASCII inputs these tests use, the round trip is the same in both directions, so the expectations do not move. If a test later uses non-ASCII paths, that asymmetry needs a look first.

The edit is mechanical but spread out. In the camera-detection file it covers SetTestDrive, Collected, KindOf, the IsSupportedCameraDrive and GetConnectedCameraKind checks, and ContainsCameraPath. In the sysfs-volume file it covers XpStorageDeviceGetVenIdAndProdId, XpStorageDeviceGetUsbSerial and the XpVolume constructor and getters. In the differential-history file it covers the K2DifferentialHistory constructor, SetFolder, GetFilePath, DeleteList and XpIniDict::LoadFromFile. In the init-tool fixture it covers XpRegistry Open, HasValue and SetDword. The longer calls push several lines past the column limit, so I'll rewrap those argument lists and the streamed `<< c.name`. I'll also drop the stray double blank line before the collection test. After that I need a search to make sure no Wide or Narrow calls remain anywhere in the test tree, since removing the definitions would break any I miss.

I don't plan to add a test. The existing expectations are the check: drive kinds, vendor and product IDs, collected roots, history file paths, registry presence and volume names must all pass unchanged. Those tests already cover conversion in both directions, through values written to the registry and paths read back from volumes. If any of them starts failing, the conversion I picked differs from the old helper, and I'll look into it rather than adjust the expected value.